Taking a composition or buffer page's figures and then recalculating is written out twice, once when a page is canceled and once when reference data changes. A future edit could update one copy and miss the other, leaving results stale. Result labels' widths should also come from one shared list of result labels, not an inline copy.

Right now onPageCanceled clears the pending flag, picks takeCompositionFigures or takeBufferFigures by checking whether the page is qtStackComposition, and then calls calculate(). onPageFollowedReferenceData repeats the same branch and calculation. I am folding both into a single takePageFigures(bool composition) that takes the chosen page's figures and then calculates. I am not adding calculate() to takeCompositionFigures itself, because its comment promises that no calculation follows, and other callers probably rely on that. The buffer path keeps correcting qtBufferDensity and qtBufferViscosity for the run temperature. takeCompositionFigures also stops writing qtHydrateRatio, so I still need to check that holdComputedHydration now shows the value while computed delta1 is chosen.

In reserveFigureWidths, the eighteen Vbar and Teller labels get replaced by resultFigureLabels(). I need to confirm it returns exactly those labels in a form that works with range-for. A test should pin down that canceling a page with a pending follow takes that page's figures and recalculates exactly once.